In the browser build, each source's Guid is computed by calling out to JavaScript. The page has to supply a name-based UUID function on the module, so the module cannot produce a Guid unless the hosting page provides one. That is an awkward dependency, and it also puts the agreement with the native programs' Guids in the hands of whatever UUID package the page bundles. The browser build should compute the same version 5 Guids on its own, in C++, with no help from the page.

Today sourceGuid builds the name with guid_parts::name and then hands it to an EM_JS shim. The shim calls Module["nameBasedUuid"] with the name bytes, the name space as a string, and a 16-byte output view. The C++ side only formats those bytes into the upper-case 8-4-4-4-12 form and wraps the result in braces. Whether the module works therefore depends on the page wiring that function up correctly. The header comment says the programs use libuuid and the browser must agree with them, but that agreement currently relies on a JS package we don't control.

I'll use Boost.UUID, which is header-only and compiles under Emscripten without trouble. I parse guid_parts::nameSpace with string_generator, then run name_generator_sha1 over the name's bytes. SHA-1 is the version 5 algorithm, so it matches what libuuid produces. uuidText now takes a boost::uuids::uuid and reads guid.data, and its formatting is unchanged. The emscripten include and the std::array buffer are no longer needed. The header comment should say "Boost's UUID library in the browser". Probably the build also needs Boost on the include path for the wasm target, and the page's nameBasedUuid hookup can go; both still need a look.

Edge cases include an empty name, which should still give a valid UUID, and names containing non-ASCII bytes, which pass through as raw bytes exactly as before. string_generator throws if nameSpace is malformed, but the constant is fixed. A test should pin a known input path and citation key to the exact Guid string the native libuuid path produces, braces and upper-case hex included.